The large-save tests for the soundboard document need cleaning up. One test still prints timings and sizes to stderr through a leftover timer. It also runs two unrelated files through a single loop. Some of its checks pass without testing anything: with only 40 slots per board, it compares slot 99 and slot 50, which neither side has. I want two tests, each with real expectations and no debug output. The first covers a one-line file without blanks, just under the cap. The second covers a multi-line file with non-ASCII text. Each should prove that every board is read and that a save writes the file back in its own layout, no larger than before.

The test I have now builds two documents with `fullBoardsDocument`. One is multi-line, with Cyrillic names and paths mixing Cyrillic, Japanese and a four-byte character, and 40 slots per board. The other is one line, ASCII, with every slot filled. It writes each through `writeJson`, reads it back, saves, and restarts. Along the way a `Lap` functor and several `std::cerr` lines print timings and byte counts, which is why `<iostream>` is included. The loop shares assertions across both cases, so the multi-line case checks `liveSlots[99]` and later `boardSlots[500][50]` against paths its document never had. Both sides are empty there and the check proves nothing.

I'll split it. The one-line case fits the existing near-cap test, which already writes a full-boards file by hand through `fullBoardsSaveFile`. I'll make that file one line with no blanks after commas and colons, as another tool may write it. I'll also lengthen `slotPath` to 20 repeats of "long name " so the file comes to about 31 MiB. The test asserts the file is above 15/16 of `maxSaveFileBytes` and below the cap. I'll return the bytes as a `juce::MemoryBlock` and write them with `replaceWithData`. That lets the test count every comma and colon in exactly what was written. Names and paths contain neither character, so that count is the number of blanks the framework's one-line form would add. The test then asserts that size plus blanks exceeds the cap. This pins the point of the case: a save in the framework's form would be refused, so the save has to keep the compact layout.

After the save, the near-cap test already expects no refusal messages. I'll replace the loose "at most the cap" check with two tighter ones. First, the file is no larger than the original content plus the cleared recording path's UTF-8 bytes and a few bytes for the hotkey added. Second, the JSON after the header line is still on one line, checked with `isOnOneLine`.

The multi-line case becomes its own test. The document is roughly 27 MB as written and much larger with the non-ASCII text escaped. I'll assert the written file is above three quarters of the cap. I'll also assert that `juce::JSON::writeToStream` in multi-line form exceeds the cap, running it over the whole root object rather than just the config, since the root is what a save writes. Reads are checked at slots that exist: slot 39 of the last board, slot 0 of the first, and board 500's name. After setting a hotkey and saving, the file must be at most `sizeRead + 2` and must still not be on one line. Instead of only restarting the engine, I'll parse the written text with `SaveStore::parseSaveText` and check four things: all `maxBoards` boards are present, the new "f7" hotkey is on board 999 slot 7, board 500's slot 30 path matches, and board 500's name matches. That confirms every board survived the save, not just the few the engine exposes.

JSON parsing is also getting limits on distinct member names and on the sum of members squared per object. These documents repeat a small set of names, with slot keys running only up to the slots per board, so they should stay well within those limits. I'll still confirm that when the tests run, since a rejected read would show up here as a missing board.

Finally, I'll remove `Lap`, the stderr output and the `<iostream>` include. `ByteCount` stays for the framework-form measurement, and the `Case` struct goes away with the loop.